In the audio setup page, the "Output Channels" group box lays out its labels and drop-down lists too tightly. The 34-pixel-wide "Left" and "Right" labels are likely too narrow for the text, which can look clipped or cramped next to the combo boxes. The labels should have more room, and the drop-downs should still fit inside the 130-pixel group box.

In BuildAudioSetupPage, GroupBox1 is 130 wide. Label3 and Label4 start at x=8 with width 34, so they end at 42. OutLeftCb and OutRightCb start at 48 with width 74, so they end at 122. That leaves a 6-pixel gap and about 8 pixels of margin on the right. "Right" in the default font is probably wider than 34 pixels, so it gets truncated. I want the labels at 42 wide, ending at 50. Moving the combos to 52 keeps a small gap. Shrinking them to 72 puts their right edge at 124, inside the 130 box and close to the old margin.

I could instead widen GroupBox1 or shrink its left padding. But the box sits at x=168 beside the sliders on the page, so resizing it means rechecking the whole page layout. Rebalancing inside the box keeps the change local. 72 pixels should still fit "Right" and "Left" plus the drop-down button. Someone should visually check both combos and both labels at normal and higher DPI. There is probably no automated test for this, so a manual look at the page is the check.